When dfu-util cannot open a boot-mode device (usually missing permissions), it says so only on standard error, and the tool runner discards that. The user then sees "no device" with no explanation. Standard error should be captured separately from the normal output, so a locked device can be reported.

Today the tool runner returns an exit code and the standard output, and the row "standard error not read" pins that down: a tool that writes "warning\n" to stderr and "ok" to stdout yields only "ok". dfu-util 0.11 reports a device it cannot open (LIBUSB_ERROR_ACCESS) only on stderr, so that report never reaches the code that builds the device listing. I could merge stderr into the output, but then the warning text would go through the listing parser and the "output" comparison would change. I'd rather keep the two streams apart. ToolResult gets an errorOutput field beside output, so the listing code can look for "Cannot open DFU device" lines without touching how stdout is parsed.

For the runner test, I rename that row to "standard error kept apart". Output must stay "ok", and errorOutput must equal "warning\n" exactly when the base arguments contain --err. In every other row, errorOutput must be empty. The announced-log expectations stay as they are.